When a customer opens "Parameter password", the program shows a challenge. Today the service desk has no way to produce the matching response with durnax. They need to run it from the command line, give it the challenge and a file holding their access key, and get only the response printed, with no project, link or display involved. A malformed challenge, or one option given without the other, should count as a usage error. A key file that cannot be used needs its own exit status. The help text should describe the new options and the new exit status.

Right now main parses the options, runs CheckCombination, and then goes on to the script, the frontend and the simulator or serial link. Apart from --help, --version and usage errors, every path ends in the interactive program. The options cover the UI, link, virtual time, XMS size and program arguments, and the exit statuses are 0, 2 for usage errors, 3 for a failed wait-text or expect-text, and 128 plus the signal number. Other parts of the work already give the program an access key, through an ACCESSKEYFILE setting and LoadAccessKey at start-up, so the customer's side can show a challenge. The desk's side, computing the response, has no entry point yet.

I'll add two options, --access-code CHALLENGE and --access-key-file FILE. Both are parsed through the same value() helper the other valued options use, so a missing value is reported the same way and returns kExitUsage. Right after ParseOptions, and before CheckCombination, main checks whether either string is set and hands off to a separate function that returns the exit status. Putting the check that early matters. The desk's machine probably has no project, no display and no converter, so none of the combination checks or the frontend setup should run. I also don't want to route this through the settings file. The desk names the key file explicitly on the command line, and it may not match any project's DURNAX.INI.

The function first makes sure both options are there; otherwise it prints that they go together and returns 2. The challenge must be at most five characters, parse as a decimal integer into a uint32, and be below kAccessChallenges. The error message speaks of 0 to 99999, so I need to confirm that constant matches that range. The length check keeps long digit strings out before parsing. Whether ParseDecimalInteger rejects signs, spaces and empty text still needs a look. I'll quote the bad challenge in the message so a typo is easy to see.

The key file is read with ReadSecretFile, bounded by kAccessKeyMinBytes and kAccessKeyMaxBytes, the same limits the program's own loading probably uses, so both sides accept the same files. A read failure is not a usage error. The command line was fine and the file was not, so it gets exit status 1 (kExitKeyFile) and a message naming the file and the reason. On success the bytes go into an AccessKey. The response is formatted with AccessCodeText and printed alone on standard output, followed by a newline, so a desk script can capture it without any parsing. Errors go only to standard error.

The usage text gains an entry for the option pair and a rewrapped exit-status paragraph that now mentions 1. I'll keep the lines within the existing width. The Options struct gets the two strings.

Tests should pin down a few things. A valid challenge with a good key file prints exactly one line and exits 0. A challenge given without a key file, and a key file given without a challenge, both exit 2. A six-character challenge, a non-numeric one and 100000 each exit 2. A missing key file, and one shorter or longer than the limits, exit 1 with nothing on standard output. None of these runs should need a display or a project directory. It would also help to check that the response matches what the program itself accepts for the same key and challenge, so the two sides cannot drift apart.